The posting benchmark times the least work for a back-dated receipt only by re-walking the goods lines. It leaves out the supplier's account chain, which the program itself walks again, so the comparison is unfair. Timings are also noisy: a single run pays alone for first touches of memory and files. The copied book may still be unflushed when a job commits, and fresh kernel pages skew memory-heavy jobs. I want comparable, repeatable figures, and I want to see how SQLite reads the lines.

Today LeastWorkUnitChains takes only the database and a row counter, so it always re-chains every unit. The posting benchmark can't ask it for just one supplier's later rows. To fix that I'll give it the same where-plus-params shape LeastWorkGoodsWalk already has. The chains benchmark then passes "SRT <> ''" with no params. The posting benchmark passes the supplier and key condition. Both walks have to share one transaction there, so LeastWorkGoodsWalk must stop opening its own. It should join one when db.inTransaction() is true and commit only the one it created itself; an optional Transaction does that neatly. Once the two calls share an outer transaction, the benchmark times them together instead of taking the walk's own returned seconds. I'll pull the read statement into a helper so that an EXPLAIN QUERY PLAN of the same text can be printed. That way the plan we time is the plan we show.

For stability, the default runs go from 1 to 2, so the minimum never includes a cold first run alone. CopyBook reopens the copy and fsyncs it, so a job's commit doesn't wait on writing back the copy. KeepFreedMemory raises the malloc trim and mmap thresholds, so freed pages stay in the process. A check should confirm that a nested LeastWorkGoodsWalk leaves the outer transaction open and uncommitted.